When the player changes a placed object on a map, such as pulling a lever in a cellar, the change does not last. Each time the map comes back into the window, whether after loading a saved game or after walking away and returning, its objects are reset to the starting state of their kind. The lever is drawn as not pulled again, and the gate it opened looks closed, even though the game still knows the gate is open. Maps should keep looking the way the player left them, across saves, loads and repeat visits.

Today `SStateGame::EnterMap` walks every cell of the window on each entry. For each placed object on a cell face or side it calls the local `init`, which gives the object its kind's starting state. That only makes sense the first time. On any later entry, and after a load that has just restored the saved state, the loop writes over whatever play did to the object. A pulled lever goes back to "not pulled". A door or gate whose look comes from that state falls out of step with script globals like `base_gateopen`, which do survive. So the bug is the resetting itself, not the saving.

The natural fix is to remember, for each map, whether its objects have already been started. `SMapArea` is the unit that comes and goes from the window slots, so I will give it a plain flag, `objectsStarted`, defaulting to false. In `EnterMap` I look up each cell's area through `window.BlockArea(x, y)` and skip the cell when there is no area or the area is already started. After the loop I mark every area in `window.slots` as started. I mark them afterwards rather than inside the loop because several cells share one area, and marking on the first cell would stop the rest of that map from being started.

I would rather not put the flag in the save archive. That would mean a new save version and migration work. `ReadSavedState` already reads `lastVisit`, and a map with a nonzero `lastVisit` must have been in the window before, so its objects had their starting state before they were saved. Setting `objectsStarted = lastVisit != 0` right after reading it covers loads from old and new saves alike. Maps the save records as never visited stay false, so they still start correctly on first entry. This does depend on `lastVisit` being set to a nonzero value on any visit. I should check that, and also check that a fresh game resets the flag on all areas; if areas are rebuilt on a new game, the default handles it.

Edge cases: a cell whose block has no area is skipped, where before it would have been initialised. That is probably fine, but it is worth a look. A map that is only partly in the window still gets marked started as a whole once it sits in a slot, which is what I want, since its cells were all initialised in that pass. `ResolveCellObjects` still runs on every entry, and `RebuildAllCells` on every entry with a map, so drawing follows the kept state.

A test has to pin down what the player actually sees. In `base_dungeon1` I take screenshots of the lever and of the vault gate before doing anything. Then I pull the lever, answering its message boxes, and assert that `base_gateopen` is 1 and that both views now differ from before. Next I save to slot 1, move to `base_dungeon2`, and load, and both views must match the after pictures. Finally I leave for `base_dungeon2` and come back once more, and both views must still match. Using `standOn` with a fixed time of noon keeps lighting out of the comparison. The test needs `SScriptContext` to read the global.